The camera code reaches into a program-wide SourceMode integer through a writable reference. It reads it against a magic 0 to tell whether the camera is the inspection's source, and it writes 0 to make it so. The source now belongs to the frame pump. So the camera window interface should expose only two things: making the camera the source, and asking whether it is. The hotplug code should stop carrying its own copy of the "selected list entry" helper, which duplicates the one the camera controls use.

Today CameraHotplug::Resume and CheckRestart decide that the operator has moved on when the camera controls are running or when window_.SourceMode() is not 0. Here 0 is the camera, 1 a dropped file and 2 a loaded file. The code depends on that numbering and on a mutable int& that the window hands out. With the source now living in the frame pump as an InspectionSource value, an int& no longer fits. Handing out a reference also lets any caller write any value. I am replacing it with two narrow calls on CameraWindow: SelectCameraSource and CameraIsSource. In this file the checks become !window_.CameraIsSource(), with the same meaning as before. The start path in the camera controls calls SelectCameraSource instead of assigning 0.

RelistCameras uses a file-local SelectedDevice that reads the combo box's current item data and returns an optional TVideoDeviceEntry. The controls file has a near-identical template that uses an out-parameter. I am moving a single optional-returning SelectedEntry template into the camera catalogue header and deleting both local copies. The header then needs QComboBox and QVariant in full instead of a forward declaration, plus <optional>. The controls keep their bool-and-out-parameter SelectedDevice/SelectedFormat signatures by wrapping the template. The behaviour stays the same: no selection, or an item without a convertible entry (such as typed text), yields nothing.

Both test windows need the two new overrides over their sourceMode field. Tests should confirm that a resume is dropped when a file is the source, that starting the camera makes CameraIsSource true, and that relisting keeps the selection.